Struct and union tags currently share the ordinary identifier name space. A declaration such as "struct point point;" therefore trips over itself, and tag lookups can pick up the wrong symbol. Tags need a name space of their own, and every place that resolves a tag name should see only tags.

Right now resolveMembers finds a tag by walking symbolsNamed for the tag name. It keeps the last candidate whose type is STRUCT_NAME or UNION_NAME. That loop copies findtag's old body. Once tags are indexed separately and symbolsNamed stops returning them, the loop would find nothing, and every member access would report C27 or C28. So I call findtag instead of carrying a second copy. findtag returns the last tag of that name in insertion order, which matches what the loop picked before.

Other sites need the same treatment. The sizing helper findTag returns the first tag rather than the last. I'm leaving it that way for now, but the difference probably deserves a look. The tests that fetched tags through findsymin have to go through findtag. A test should pin down three things: "struct pt {...} v;" still resolves pt's members through findtag, member access still compiles, and a tag and a variable of the same name no longer clash.